The differential model still treats two renderer behaviours as open faults, although the renderers now agree on them. RASONLY is still treated as drawing with a raw identity projection that one renderer clips at z = 0. An OpenGL render target is still treated as its own context that receives only the clear values and the two matrices. So the generator avoids many meaningful scripts: RASONLY draws at z = 0, draws into a render target using states set before DRAWBUFFER, and a POPMATRIX after switching targets. The model should accept them, each behind a switch that can be turned off if a renderer regresses.

Today `RenderModel::switchContext` follows the old OpenGL picture. Each render target is a separate context, so on a DRAWBUFFER it resets culling, the z mode, the alpha test and the rest, and leaves the modelview stack behind. As a result, the test case that draws into "rt" right after a clear is unknown, and a POPMATRIX issued in another context is rejected. RASONLY sets the projection and modelview to identity and marks `rawProjection`. That flag makes a draw at z = 0 not meaningful, because Direct3D 9 clipped z below 0 and wrote z itself as the depth. The renderer tests now expect stencil state to be set again when the current context changes from one render target to another, so I take it that OpenGL's targets probably carry what the script set. RASONLY is meant to give OpenGL's depths on both renderers. The model has fallen behind the renderers.

I won't simply delete the old behaviour. I'll add two rules, `carriedStates` and `rasOnlyDepths`, both on by default, next to `rawAfterFrustum` and `fixedMultitexture`. I'll also expose them as feature switches so a run can turn them off and get the narrower model back if either fault returns. With `carriedStates` on, `switchContext` returns early and keeps all the state. With it off, the old reset still happens.

For RASONLY, the rule alone is not enough, because it only holds while the projection is untouched. I'll add a `rasterOnly` flag to the state. RASONLY sets it, and FRUSTUM, FRUSTUMFOV and ORTHO clear it. A MATRIX command on the projection after RASONLY has to clear it too, since the result is no longer mapped the same way on both renderers. With the rule off, RASONLY falls back to setting `rawProjection` as before. The depth-comparison logic will probably also need to treat a `rasterOnly` projection as sharing OpenGL's depth mapping. That needs a look where `rawProjection` is consulted.

One edge case stays the same: DRAWBUFFER still takes every texture off its unit on OpenGL. Carried states therefore do not include bindings. A draw in a target is known only once the script has emptied the units itself. For the tests I'll add a helper that unbinds every fixed unit, so a target case can start from a known state.

Several existing test cases used RASONLY only as a handy way to get an identity projection with clipping at z = 0. Now that RASONLY is meaningful there, those cases would flip. I'll rewrite them to reach the raw identity projection with MATRIXIDENTITY on the projection (the 93 argument) followed by IDENTITY. This keeps the "clipped on one renderer only" case and the two depth-mapping cases testing what they meant to test. The rule case "identity projection after a frustum" relied on RASONLY being raw, so it no longer fits `rawAfterFrustum`. The MATRIXIDENTITY-after-FRUSTUMFOV case still covers that rule.

The tests should pin down the following. RASONLY followed by a draw at z = 0 is meaningful. RASONLY followed by a MATRIXTRANSLATE of the projection is not. A draw into "rt" after a clear is meaningful once the units are emptied, and still unknown without that. A PUSHMATRIX, DRAWBUFFER "rt", POPMATRIX, DRAWBUFFER "" sequence is now accepted. In the rules test, turning off `rasOnlyDepths` must exclude the plain RASONLY draw, and turning off `carriedStates` must exclude the render-target draw with emptied units. That shows each switch really guards the behaviour it names.